When an import session has been committed, it can still be used to import more logs. Those writes then happen outside any transaction, so a log that fails half-way is kept half-way. On a PostgreSQL archive, an import started with `--wait 0` waits for ever for another import's lock when it should give up at once. Transaction handling and error wording also differ between backends. Committed sessions should refuse further work. A zero wait should fail immediately with the usual "locked" message. Errors should carry a structured cause a caller can inspect.

Today the `ImportSession` constructor opens its own transaction by branching on `db.Dialect()`. For SQLite it runs `BEGIN IMMEDIATE` so the write lock is taken up front. For PostgreSQL it runs `BEGIN`, raises `work_mem`, sets `lock_timeout` from `lockWait_` as a number of milliseconds, takes `pg_advisory_xact_lock` on a fixed key, and then sets `lock_timeout` back to 0. On failure it issues a bare `ROLLBACK` on PostgreSQL only. Once `Commit` has run, nothing in the session remembers that the transaction is gone. Later calls to `ImportLog` write in autocommit, which is exactly the half-kept log the session exists to prevent.

The `--wait 0` hang comes from the same code. It turns a wait of 0 ms into `lock_timeout = '0ms'`, and the server reads a zero `lock_timeout` as "no timeout". A user asking not to wait gets the opposite. A zero wait has to become an immediate give-up, either with a try-lock or with a timeout that is not zero. It must never pass 0 through.

I want to move begin, commit and rollback out of the session and into the connections, as `Begin(TransactionKind)`, `Commit()` and `Rollback()`. On top of those goes a scoped `Transaction` that rolls back in its destructor unless it was committed. Each backend then keeps its own details: SQLite's `BEGIN IMMEDIATE` for writers, and PostgreSQL's lock, timeout and memory settings. The session just holds an optional transaction. The alternative the code suggests is to keep `Dialect()` and add more branches, but every caller that needs a transaction would copy them. With the connection owning this, `Dialect()` can go from the SQLite connection, and probably from the interface. I also add a read kind, so a reader cannot write by accident. Committing clears the session's transaction, so later `ImportLog` or `Commit` calls throw `ArchiveError` rather than write loose.

There are a few edge cases. On PostgreSQL, a failed statement leaves the transaction aborted until it ends. The rollback in the destructor must still end it and must not throw out of a destructor. A transaction dropped without `Commit` has to roll back just like one left by an exception. On SQLite, a write inside a read transaction may succeed at first, so the rollback is what keeps it out.

Errors today are bare strings; the connections' are of the form "name: text". I am replacing them with a `Problem` holding a subject, an `Action`, an optional `std::error_code` and wording. `what()` becomes `Describe(Cause())`, and a `Labelled` helper covers database messages. All existing throw sites, in the session, the SQLite connection and the PostgreSQL connection, need to be converted. In the PostgreSQL connection, stripping the "ERROR:  " or "FATAL:  " severity should be factored out so it applies to every path, not only one.

The tests should pin down several things:
- A committed session throws on both `ImportLog` and `Commit` and leaves zero beacons.
- Of rows inserted under an abandoned transaction, a refused statement, a transaction left without commit and a committed one, only the committed row survives, on both backends.
- A read transaction leaves the table empty.
- On PostgreSQL, a second import with a 0 ms wait fails within a bounded time with "is locked by another import: gave up after 0 s".
- A missing-table error from `Execute`, from `Prepare(...)->Next()` and from `Prepare(...)->Execute()` starts with the label and the server's text, with no severity.
- Opening a missing SQLite archive yields `Action::Open` with `ENOENT` in the cause.